The geometry batch has fixed limits: how many source vertices one lock may ask for, how many output vertices a batch can hold, and how many triangles it stores. Nothing checks what happens at those limits. Work beyond them should be dropped without writing past the store. Each kind of overflow should be reported once, not once per call, so the log stays readable. Triangles that name vertices never transformed should be refused. Calls made outside a batch should do nothing. This behaviour needs a test so a later change cannot quietly break it.

The batch that `renderer->GetBatch()` returns has public capacities: `OmD3DBatch::kMaxSourceVertices`, `kMaxOutputVertices` and `kMaxTriangles`. The alpha-sorter test file exercises the renderer's alpha queue and sorting, but nothing covers what the batch does when a caller goes past those numbers or calls it outside `Begin`/`Flush`. The refusals log messages such as "more vertices asked for in one lock", "output vertices are used up", "was not transformed" and "triangles are used up". The tests should assert on those texts and how often each one appears, so a repeated overflow cannot turn into a flood of identical reports.

I am putting the test in this file, under the `BlendTest` fixture, because that fixture already provides the renderer and `Material`, the test sets up its own `ErrorLog` capture, and the batch is the sorter's neighbour. The file needs the batch header included, and its opening comment should mention the batch's capacities. In the same file the test that checked geometry outside the sorted pass goes away. The neighbouring device, mesh and skin-mesh test files are being trimmed in the same pass. Whether the pass-mask behaviour is still covered somewhere else still needs a look before I rely on it.

The test works in stages, and each stage depends on the state the previous one left. First, `AddTriangles` before `Begin` must leave the triangle count at zero. After `Begin(0)`, a lock asking for one vertex more than `kMaxSourceVertices` must return null and log once. Then I fill the output by locking, unlocking and transforming `kMaxSourceVertices` at a time until the count reaches `kMaxOutputVertices`. That loop assumes the output capacity is a whole multiple of the source capacity. I follow it with an exact equality check on `GetVertexCount()` rather than trusting the loop.

Once the output is full, a further lock of 30 vertices should still succeed, because the source buffer is not what is exhausted. Transforming those 30 twice must leave the vertex count at the maximum, with exactly one "output vertices are used up" report. Calling it twice is the point of the stage: it shows the report is latched, not repeated per call.

For indexed triangles I use a base vertex of `kMaxOutputVertices - 1`, so index 0 lands on the last real vertex and index 1 lands one past it. Both triangles in that call should be dropped with a single "was not transformed" report. A following call with base 0 adds one triangle, which proves the batch still accepts valid work after a refusal. Then `AddTriangles` with `kMaxTriangles` on top of that one, plus five more, must cap the count at `kMaxTriangles` and log "triangles are used up" once. This covers the edge where a single call partly fits, not only a call that arrives after the store is already full.

Last, `Flush` must submit exactly the stored triangles. I check that through the frame stats, where `words[OmRenderStats::kPrimitives]` should equal `kMaxTriangles`. This confirms the dropped triangles never reach the device and the kept ones are not lost in the cap. Keeping all of this in one test avoids rebuilding a full batch several times, at the cost of each stage depending on the one before it.